Opening an existing file that is empty, or that is not an SQLite database, should not let SQLite quietly treat it as a new database and write a header into it. Such a file should be refused with a not-a-database error, and it should be left untouched.

Today Database::open checks that the path exists, that it is a regular file and that it is readable, and then hands it to SQLite. SQLite accepts a zero-length file as a fresh database. When the database is not read-only, it will write a header into that file on the first write. So an empty or truncated file passes all the checks, and it can end up silently turned into an empty database. I also can't be sure the file's contents are ever checked before the first real query.

I want to read the first 16 bytes myself with QFile and compare them to the "SQLite format 3\0" magic. If they don't match, I throw NotADatabase, and if the file can't be opened for reading, I throw ReadOnly. This catches empty and short files too. I do it before the write-access checks and before sqlite3_open, so nothing is created or changed. Tests should cover an empty file, a short text file and a valid bank, and they should check that the empty file is still zero bytes afterwards.